The simulator asks a person only one question: the visual inspection. The operating-current test reports a current, but nobody is asked whether the device actually performs its intended function at its nominal setting. A device with a functional fault can therefore only show up through a drifting number on the repeat test, and never as an operator's judgement with a remark. The operating-current test should also ask the operator whether the device works. It should keep the yes/no answer as a reading and keep any remark in the step's comment, the same way the visual inspection does. It should also show sensible outcome texts for that reading.

Today `SimulatorStep::Perform` special-cases `testId_ == kTestVisual`. It builds the test-guide caption, calls `AskVisualInspection`, overwrites the first reading with the answer, and formats a remark with message 421. `AskVisualInspection` hard-codes question 420. It derives the default button from `device.fault == Fault::kVisual`, so the headless layer, which answers nothing, gets the simulated device's condition. `GetMeasurementList` hard-codes the value type too: `kKeyVisual` is Boolean and everything else is Float. The person's judgement is tied to one test and one key in three places.

I want a second judgement, the functional check under `kKeyFunction`, on the operating-current test. I could add another `if (testId_ == ...)` branch, but that copies the caption, ask and remark logic, and it would assume the judgement is the front reading. On this test it is not: the operating current comes first and the judgement second. So I'll key the behaviour on the reading rather than the test. A small table maps a measurement key to its question and remark message keys, and `FindJudgement` looks it up. `AskThePerson` walks the step's readings in order and asks about every reading it finds in the table. It stores the answer back into that reading's value and collects the remarks. `Perform` then only initialises `comments` from it, and this covers both the visual step and the operating-current step.

The default button has to come from somewhere that is no longer device-specific. The measurement code now produces a Boolean reading whose value is the simulated answer: `Judgement(kKeyFunction, device.fault != Fault::kFunction)`, and the same form for visual. So I pass `reading.value.ToBoolean()` as `simulatedYes`, and a No sets `kMbDefButton2`. A headless run then still reproduces the simulated fault as a No. This also makes the function check fail for a device with `Fault::kFunction` even when no one answers.

A few edge cases need care. I compute the caption lazily, only on the first judgement found. Steps with no judgement then never call `CreateTestGuideCaption`, which matches the old behaviour of creating it only on the visual step. A step with two judgements would share one caption, which is right because it is one step. An empty remark adds nothing to the comments. If the measurement does not apply, the readings are probably empty, so nothing is asked. That is worth keeping in mind, since `Perform` asks before it checks `measured.applies`.

Elsewhere, `GetMeasurementList` should take `facts.valueType` from `FactsOf` instead of comparing against `kKeyVisual`. `MeasurementFacts` gains the value type and the outcome texts. `SimMeasurement::ValueText` can then show "Works as intended" and "Does not work" for the function reading, instead of the visual inspection's "No defects found" wording. The operating-current test kind lists `kKeyFunction` after `kKeyOperatingCurrent`, and the new message keys 430–436 have to exist.

The test should run the sample sequence and expect exactly two questions, visual first and then function. Each should use `kMbYesNo` and carry its own caption ("Electrical safety", then "Functional checks"). It should check that a No on visual fails that step and leaves the function step passed, and that a No with a remark on the function fails it with "Remark of the functional check: No flow" in the comment. With no answers, a healthy device passes both, and forcing the "Function" fault makes the function step fail through the default button alone. The faulty setup with no answers is also worth pinning down as passing both judgements.